The drawing toolbar's command list and the Draw menu's command list are written out twice, entry for entry. The menu is the same sequence plus a trailing separator and the paper-colour command. Someone could edit one copy and not the other, and the toolbar and menu would then quietly drift apart. I want a single list the toolbar and menu are both built from, with the menu's extra entries as the only difference. Every command and its order stays exactly as it is now.

Right now kDraw and kDrawMenu are two separate constexpr arrays of MenuEntry. The first fourteen entries of kDrawMenu repeat kDraw exactly: the {V, …} command ids, the two Sep markers, and the order. kDrawMenu then adds one more Sep and {V, 32794}, the paper colour, which has no toolbar button. Nothing enforces that the two stay alike, so this is a maintenance hazard rather than a present bug. I'll keep kDrawMenu as the only array and turn kDraw into a constexpr std::span over its front, cut short by the number of menu-only entries. That is a named constant of 2: the separator plus the paper-colour command. I'll update the comment so it says the array holds the toolbar commands followed by the menu's own ending. I need <iterator> for std::size, and <span> probably comes in already through the header, which is worth checking.

I'm not making kDraw its own array and building kDrawMenu by concatenating onto it. A constexpr join of C arrays is awkward, and taking a prefix slice is simpler. The edge case is the trim count itself. If someone adds more menu-only entries at the end, kDrawMenuOnly has to change too. A static_assert on the size or the last element could guard that. The bigger follow-up is that kDraw changes type from array to span. Any code that uses it through std::size, range-for, or by passing it where a span is taken is fine, but anything that takes the array by reference or uses sizeof on it needs a look. A test should check that the draw toolbar layout is fourteen entries and does not contain 32794. It should also check that the menu is that same prefix followed by Sep and 32794.